Each remote call sends its request and then immediately tries to read the reply, even though the reply cannot possibly have arrived yet. That first read attempt is wasted work on every call. When nothing is buffered, the call should wait for the socket to become readable before reading the reply header. It should still honour the read timeout. Leftover data that is already buffered must still be used straight away.

Today `Fill` compacts the buffer, sizes it to at least `kReadChunk`, computes the deadline, and goes straight into a loop calling `::recv`. Presumably, when `recv` reports nothing available, the loop waits and retries. In `RemoteObject::Call` I send the frame and then call `Fill(kFrameHeaderSize, readTimeout)` right away. If the buffer is empty at that point, the peer cannot have answered yet, so the first `recv` almost always finds nothing, and we pay for a pointless syscall on every round trip. I'll add a defaulted `waitFirst` parameter to `Fill`. When it is set, `Fill` calls the existing `Wait(POLLIN, deadline)` once before the loop and returns its error code, so a timeout during that wait reports the same way a timeout in the loop does.

The caller passes `d.end == d.begin`. That way, bytes already buffered from earlier traffic still go through the normal path. The early return when `end - begin >= need` already happens before any wait. Defaulting the flag to false leaves other callers of `Fill` behaving as they do now. I considered making the wait unconditional inside `Fill`, but that would penalise callers that read data which is usually already present. Tests should cover three things: a call whose reply arrives after a delay still succeeds, a peer that never answers produces the read-timeout error, and a reply header already sitting in the buffer is consumed without blocking.